Operator commands each open the database themselves, repeating the same steps: point at the data folder's file or the PostgreSQL URL, use a single connection, then run migrations. The copies can drift apart, so one command could end up opening a different database or skipping migrations. All operator commands should open the database one consistent way.

Today openData in this file builds DatabaseOptions with sqlitePath set to dataDir plus "/corvanta.db", takes postgresUrl from the options, sets poolSize to 1, calls Database::open, and then migrates against Registry::standard(). latestMail repeats the same block word for word, and seedDemoPortalAccounts repeats it with the migration status variable named st. I will move the block into one public function in the backend namespace and declare it in admin.h, so the mail and portal-account files can include that header and call it. The header then needs a forward declaration of Database and <memory> for the unique_ptr. A local helper in each file would not remove the duplication, so I am not doing that.

The behaviour has to stay the same. Open errors and migration errors are still returned as before, and openData still pairs the database with the keys. The keys still load first, so a key failure returns before any database is opened. seedDemoPortalAccounts still opens the database once per seat inside its loop, and I keep that as it is. A test should check that the helper migrates a fresh data folder and that a second open of the same folder succeeds.